When a program stream's audio does not follow on, because a pack is lost, blanked or out of order or there is a gap in time, the converter gives the user no say in how it is handled. Users want two command-line switches. `--strict` should fail the run at such a break. `--no-gap-fill` should join the audio on either side of missing time instead of filling it with silence.

Today the command-line parser knows a fixed set of value-less switches in IsFlag: help, version, -y, -q, --rf64, --dither, --flac, --list and --video-side. ParseCommandLine maps each one onto ConvertOptions. The run side is getting a strictStream and a fillGaps setting in TRunOptions, and RequestFor copies them from ConvertOptions.strict and ConvertOptions.fillGaps. Nothing on the command line can set those two fields yet. So I add "--strict" and "--no-gap-fill" to the IsFlag list, so they are not taken to expect a value. I also add two branches in ParseCommandLine. One sets options.strict to true. The other sets options.fillGaps to false, because filling is the default and the switch only turns it off.

The two switches don't conflict. Strict fails at the first break whether gaps would be filled or joined, so I don't check how they combine. A test should pin down a few things. Each switch is recognised as a flag. --strict sets strict. --no-gap-fill clears fillGaps. Neither switch consumes the argument that follows it. The help text probably needs the two new switches too, and that still needs a look.